When a script run through the data set fails partway, there is no record of whether a transaction was already open when the failing statement began. SQLite can end a transaction on its own after some errors, so the connection and the error handling cannot tell whether the open transaction belonged to the caller or is simply gone. The data set should track this for each statement it runs, so failures are reported and cleaned up correctly.

Today RunAndFetch converts the SQL to UTF-8 and walks it with PrepareNext over a tail/end pointer pair. Each prepared statement gets a local StatementGuard that finalizes it. Statements with no columns are stepped until they stop returning SQLITE_ROW, and anything other than SQLITE_DONE is thrown through ThrowEngineError. RefuseFurtherStatements enforces OneStatement scope. None of this notes the connection's transaction state, so after an error nothing can compare "was in a transaction when this statement started" with "is in one now".

I am adding a member, m_statementBeganInTransaction. It is first set from m_connection->InTransaction() before CheckConnected runs, and it is guarded by a null check on m_connection because it runs before CheckConnected. Its address is then given to a StatementWalk object that takes over the tail/end walk and refusal, so it can probably update the flag right before each statement runs. That matters for multi-statement scripts where an earlier BEGIN or COMMIT changes the state. I am not patching the flag in this loop because the walk and the step-to-end logic are probably shared with other execution paths. So StatementGuard goes away here in favour of a Statement owner with RunToEnd, and those pieces need to live somewhere both paths can use. The error path that reads the flag still needs a look.

Tests should cover several cases. A failing statement run with no open transaction and one run inside an explicit transaction should leave the flag different. A script containing BEGIN followed by a failing statement should record true for the failing one. OneStatement scope must still reject trailing statements. Statements must still be finalized when the fetch throws.